A lightning effect whose start or end shape number falls outside its scene (negative, past the last shape, or in a scene with no shape table) should simply not be drawn. Today those numbers go straight to the scene's shape lookup, and I don't trust that lookup to reject them. A bad index could read a bogus record instead of skipping the bolt.

`_lightning::_ends` gets its two endpoint records from `_sceneP->GetShape(_startNum)` and `GetShape(_endNum)`. It checks the results for null, and checks their `shapeP` for null. Those checks only help if `GetShape` itself returns null for an index outside the scene. I'm not sure it does, so that still needs a look. The endpoint numbers come from effect data, so a -1 or a number past `GetShapeCnt()` is plausible.

I'd rather not change `Scene::GetShape` itself, because every other caller depends on its current behaviour. Instead I'll put a small file-local helper here. It returns null when the scene is null, when `_shapeP` is null, when the number is negative, or when it is at or above `GetShapeCnt()`. Otherwise it returns the address of that entry in `_shapeP`. The existing null checks in `_ends` then do the rest, and `_ends` returns 0.

The other effect files that look up scene shapes by number should get the same guard. A test should confirm three things:
- `_ends` returns 0 for start or end numbers of -1 and exactly `GetShapeCnt()`.
- It returns 0 for a scene with no shape table.
- Valid endpoints still produce both positions as before.